The recording clock counts the period against the system tick count, but the tone is paced by the sound card's own crystal. Over a run the two drift apart, so recorded moments lose their true place in the tone's period. Callers need a way to read where an open device's tone sits on its own clock.

The wave-output header today offers only the usual open, prepare, write, reset and close calls, so a caller cannot learn when the stream's sample 0 plays or what time the device's clock shows now. I am adding a query to the header that is not part of the wave-output interface. It fills a small struct with the device clock's reading, a steady-clock reading taken at the same moment so the caller can map one clock onto the other, the device-clock time of the stream's first sample, and the sample rate. It returns false when the handle is not open or nothing has been written yet, because before the first write the timeline is not fixed. The generator then falls back to the tick count. I prefer this to having callers estimate the pace themselves from buffer-done callbacks, which come too coarsely to give a phase.

Supporting the query means the stream fixes its timeline when the first header is written after a start or a reset, rather than waiting for the feed loop. It also has to count the frames already played before a restart, so that the first-sample time stays on the same origin, and a reset sets that count back to zero. A test should check that the query fails before any write and after close. It should also check that after a reset the first-sample time refers to the new stream's sample 0.